When I open a large file and type the first character, the editor freezes for a noticeable moment. Later keystrokes are fine. I want the first edit after loading a big file to feel as immediate as every other edit. The editor should also show itself properly to accessibility tools. These are the first impressions a user gets of a large document, so the stall matters.

In setLoadedText, the editor clears the document and calls SCI_ALLOCATE with exactly the size of the UTF-8 text plus one byte. It then appends the text with SCI_APPENDTEXT. That leaves the buffer with almost no free space. So the first insertion makes Scintilla grow the buffer, which copies the whole document into a larger block. On a big file that copy is the stall the user feels on the first keystroke. I plan to reserve headroom when allocating: a sixth of the text size, with a floor of 64 KiB so that small files also get some room. The cost is a modest amount of extra memory per document, which seems fine. Keeping the exact allocation and hoping the gap-buffer growth is cheap does not help, because that growth is exactly the cost here. I'll keep the size arithmetic in qsizetype and cast once, so it cannot overflow before the cast.

Separately, the constructor should call EditorAccessibility::install() so the editor gets its accessibility support. The lexer is also gaining sliced background colouring, which is related stall work elsewhere. A test should load a large text and check that the reported allocation leaves at least the reserved room. It should also check that a small file gets the 64 KiB floor and that undo collection is still back on after loading.